The code drifts from the project's agreed formatting style. In TrafficModel::cell, for instance, the array of column texts for note rows is packed several items per line in an aligned grid. Bring such spots in line with the project's formatting so automated format checks pass and diffs stay readable, without changing behaviour.

In TrafficModel::cell, a row that carries a note builds a seven-entry texts array: the milliseconds, the source, two empty strings, "nicht ausgeführt", and the first two note entries. It returns the entry for the column if the column is in range, otherwise an empty string. Right now the initializer is laid out as a hand-aligned grid, four items on one line and three on the next. The formatter will not keep that layout, so the file fails the format check. I will let the formatter's layout stand: one element per line, aligned after the opening brace. The contents, their order and the bounds check against ColumnCount stay the same.

The same pass also touches other files. It wraps a long constructor declaration, re-sorts one include, switches some QSettings constructions to brace initialization and drops const from a few local QStrings. I need to check that each of those edits keeps behaviour the same. No new test is needed, because the existing tests for cell on note rows should pass unchanged.